Checkpoints do not capture the state of the current round: they record players and world, but the round number, whether it has started, and its state are lost. After a restore the game's rounds do not match the checkpoint. Checkpoints should save and restore round state faithfully, and a restore should fail cleanly when that state cannot be read.

Today takecheckpoint fills in the checkpoint's player list and marks web players, and restorecheckpoint rebuilds the player info list and the web indices, then goes on to the world. Nothing about g.rounds passes through the checkpoint, so after a restore the game keeps whatever round it had. I want takecheckpoint to write the round number, started flag and state from g.rounds into c.round. Restore should load them back right after the player loop and before the world is touched. Loading at that point means a bad round blob stops the restore before the world is modified.

Loading can fail, so the loader should report success. On failure I free the list already malloc'd, set error to "undecodable round state" and return -1, the same as the other refusals. Round serialisation helpers and the round field on CHECKPOINT probably need adding elsewhere. A test should round-trip a game that is mid-round and check that a corrupted state is refused with that message and no leak.